A search can only be started from the component's string properties. Those properties are read again when the walk begins, on the worker thread for a threaded search, and the expression goes through the component's own expression object. The command-line front end therefore sets the expression as a search string and waits for an invalid-template event. It has no single compiled expression to share between the walk, the index and its printers. I want a caller to be able to get the search as one prepared value, change it, and run exactly that. I also want a setting for what the content test reports about each file's hits.

Today `Start` only stores the run's sink and start directories in `FRunSink` and `FRunDirs`. `Start`, or `RunWorker` for a threaded search, then calls `FileSearchParameters()` to build a `TQelFileSearchParameters` copy of the properties and passes it to `DoSearch`. For a threaded search that call happens inside `RunWorker`, so the worker reads the properties itself. The copy is still raw text: Dirs, FileMasks, ExcludeDirMasks and SearchString, plus a pointer to `FRefine`. `DoSearch` splits the masks with the `*.*` default and splits the directories when no list was given. It splits the exclude masks twice, once for the filter and once for the walk source. The expression stays a string that the refine component handles during the walk. So the expression is never a finished value that a caller can hold, check and pass to other code.

I plan to replace the parameter struct with a search request from a new header. The request carries lists rather than text, and the expression as a compiled query. `SearchRequest()` builds one from the properties. It splits Dirs, FileMasks (still defaulting to `*.*`) and ExcludeDirMasks, and fills in the size limits, the date bounds from `CheckDateValue`, the attribute mask and the new hit-report setting. When the search string is not empty, it takes `FRefine->Query()`, which compiles only if the last compile was not of that string under the current options. It is built in `Start`, under `FThreadLock`, on the calling thread. The worker then only moves it out of `FRunRequest` and reads it, and it never writes into the expression component.

I could keep `TQelFileSearchParameters` and add a query pointer to it. That would leave the text splitting inside `DoSearch`, and the worker would still build its own copy. A caller with a prepared query, such as the command-line front end, would still have to go back through `SetSearchString`. Making the request the one input to `DoSearch` gives a single path. `Execute()` and `Execute(Sink, StartDirs)` build the request from the properties. The new `Execute(Sink, Request)` runs the given request and does not read the properties that make a request. `Start` takes an optional given request and overrides its sink and start directories when those arguments are present.

There are some edge cases. If a worker is already running, `Start` returns before it moves the given request, so nothing is consumed. An empty search string leaves the query empty, so there is no content test, just as `--files` expects. An empty FileMasks property must still mean `*.*`. `FRunRequest` is written under the lock before the worker is created. The worker moves it into a local, so no later `Start` can change it mid-walk. The date checks in `FLookFor` are still handled in `DoSearch` as they are now.

Other code has to follow. `TEventSink` takes the request. `DoSearch` uses the request's lists directly, and `SplitDirText` moves out of it. `CountContent` and the forward declaration of `TQelRefineContentTest` go away. `FHitReport` becomes a setting that is not stored and defaults to None. The command-line front end compiles its `TQelQuery` once with its own options, reports an invalid one through `InvalidExpressionText`, and hands the query on. Its remaining uses of the component's expression object probably need a look.

Tests should check the following. `SearchRequest()` splits each list at ";" and applies the `*.*` default. Running a given request ignores property values set afterwards. A threaded and an unthreaded run of the same request find the same files. An empty expression produces no content test. Calling `SearchRequest()` twice with an unchanged string and unchanged options returns the same compiled query.